Saving a calibration record and saving a comparison record as CSV or PDF are written out twice, nearly line for line. That covers building the in-memory PDF, its title and creator, the file-name suggestion, the save dialog, and the error message. The two copies can drift apart. Both record kinds should save and report failures identically, through one shared path, with no change in what the user sees.

Today save_pdf in this file builds the PDF in a QByteArray through a QBuffer and QPdfWriter at 300 dpi. It sets the title from form::record_texts::kTitle and the creator to "its90-calculator", calls draw_record, and only then hands the bytes to save_bytes, so the file is written only once the document is complete. save_csv turns form::to_csv into a QByteArray. The comparison page repeats both steps with draw_comparison and comparison_texts::kTitle. Both windows also repeat the name building, the save_path prompt and the "无法保存文件“%1”：%2" error.

I'll pull the shared parts out here. One helper takes a std::string and writes it. Another takes a path, a title and a std::function that draws onto a QPagedPaintDevice, keeping the build-in-memory-then-save order. The record-specific save_csv and save_pdf become thin wrappers, so their callers and signatures stay the same. I prefer a drawing callback to overloading on record type, because the comparison page lives elsewhere and should not need to include this file's record types. The header needs <functional> and <string>.

The comparison page then drops its own QBuffer/QPdfWriter includes. The windows' dialog logic moves into one shared prompt helper, which is a separate piece. A test should check that both PDFs still carry the right title, and that a failed write leaves any existing file untouched.